Today, reversing a grouped JSON-array record parses the stored group metadata and nested infos into owned vectors before it rebuilds anything. Forged or oversized metadata can therefore cost far more memory and work than its own size. The reverse should read the stored byte form where it lies, so its cost stays close to the size of the metadata it is given.

This header currently exposes GroupMetadata, whose pieces are a vector of views, along with parse_group_metadata. It also declares one unflatten_group_nested, which takes a span of NestedGroupInfo. To call that, the caller first has to deserialize every info into owned keys, pieces and bitmaps, which allocates in proportion to the counts the metadata claims. I want the reverse to read infos in their stored form through ndjson::StoredNestedInfos. So the primary overload will take the StoredNestedInfos, and the existing span overload will stay as a convenience that serializes the infos in hand and goes through the same path. That keeps a single rebuilding routine, instead of two that could drift apart.

The group metadata parsing has no other callers outside the reverse, so GroupMetadata and parse_group_metadata move into that source file as internal details. The pieces there will become a stored-list span read with a cursor, not a vector. The "never fails, returns a copy of nested" contract must hold for both overloads. Tests should pin down that both overloads give identical output on valid input. They should also check that counts that don't fit, or a budget that is exceeded, return the nested text unchanged. Any tests that still call parse_group_metadata through this header need a look.